The service password prompt, opened with Ctrl+Shift+X on the version window, uses the same plain text entry box as ordinary questions, so typed characters show on screen. It should use a masked password entry, while the prompt text, language handling and outcomes stay as they are.

Right now `shell::AskServicePassword` asks through the UI's ordinary input box. The `ScriptedUi` fake records every such call in `inputPrompts` as "title | prompt". The version window test checks `inputPrompts` to confirm that only Ctrl+Shift+X asks. I want a separate password entry on the UI interface instead of a mode flag on `InputBox`. That keeps the two calls apart, so a test can tell that the password went through the masked path and not the plain one.

In the fake, the new entry records into its own `passwordPrompts` list but takes answers from the same `inputAnswers` queue, through one shared helper. That way the scripted answers in the service access tests keep working unchanged. An empty queue still returns an empty string, which acts as a cancel and shows no message. The tests then check that the window and its OK button each give exactly one password prompt only for Ctrl+Shift+X, and none for the other modifiers. They also check that the prompt text per language is recorded in `passwordPrompts`. The real platform UI probably needs the masked implementation too, and that still needs a look.